Tests and command-line sessions on the simulated device can set the network only through the starting profile. Once the app is running they cannot take the network away, bring it back, or make one host fail. Reachability handling in an app therefore cannot be exercised mid-run. Automation should be able to change the device's network and a single host's condition while the app runs. Watching reachabilities should hear each change on a later loop turn, not inside the call.

Automation now offers taps, alert buttons, rotation, memory warnings, URL opening and game-service sign-in, but nothing that touches the network after the device starts. I plan to add setNetwork and setHostReachability to Automation as thin forwarders to NetworkConditions::shared(), mapping the profile's Network through DeviceProfile::interfaceFor. I want them to go through the same conditions object that scheduled reachabilities read, not poke callbacks directly, so delivery keeps the loop's asynchrony. Host names match without case. An optional condition, where none means following the network again, avoids adding a separate clear call. The profile also gains a hostReachability object so a device can start with a host already failing. Its keys are lowercased on read and written back in a form that round-trips. Non-objects, non-text values, empty keys and unknown condition names are rejected with errors that name the field.

The automation test should schedule a Reachability for a host and drain one turn to get the initial reachable callback. It then checks that switching to no network does not call back within the same call. The rest of the sequence is restoring WiFi, marking the host unresolvable under different letter case, and clearing it. The heard flags should be exactly reachable, 0, reachable, 0, reachable. The two changes made before one turn produce two callbacks on that turn, reachable then 0. The profile tests should pin the error texts, the lowercase reading, the round trip, and the effect of applying the profile on flagsForHost.